A device update cannot be stopped once it begins, even while it is only checking the system or uploading the firmware. A stop requested before installation starts should end the update cleanly with nothing installed. Once installation begins, the run must continue through to the reboot request, so a system is never left half updated.

Right now `open_connection` on the update context returns a bool. Callers turn a false into `UpdateFailure::NoConnection`, so a failed open has only that one outcome. The job now carries a stop flag, and I want the connection to be able to abandon a call in progress while the update can still stop. An abandoned open is not the same as an unreachable system: it should report the interrupted reason and not the connection fault. For that reason `open_connection` returns an `UpdateFailure` (None, NoConnection or Interrupted), and every caller passes through whatever it returns. I add `stopping()`, which checks the flag and also confirms we are not installing yet and not waiting for the restart, plus `interrupted()`, which sets the reason and returns Interrupted.

`call_failed` should also map an abandoned call to `interrupted()`. `run_steps` checks for a stop at the start, between upload chunks, and just before the installing call, and it clears the abandon hook at that last check. The SD board path opens a connection only after installation, so no abandon is set there and it just propagates the result. The test should cover stops before the update begins, during the upload, and from the installing call onward. In the last case the run should still reach ForceReboot and end with the new WaitingForRestart step.